When the game gets SIGTERM or SIGINT on a busy machine, the watchdog sometimes cuts it short after its short grace time. A frame that opens a tool window can simply be slow, not stuck, and the game then ends without running its onExit. The grace time should tell a slow frame from a stuck one, so that a stop request still ends the game in order.

Today InstallStopSignals defaults the grace time to 300 ms, and gGraceMs starts at 300. When a signal comes, the Watchdog thread runs the breaker set through SetStopWaitBreaker. That breaker is meant to release a main-thread wait that no stop request reaches, such as a box another process shows. The watchdog then sleeps for the grace time. After that it waits up to iOrderlyLimitMs only if BeginOrderlyStop has been called. Otherwise it ends the program. On a loaded machine, opening a tool window can take about half a second, so 300 ms is too short. A frame that is only slow gets treated as stuck, and onExit never runs.

I am raising the default grace time to 2000 ms, both in the declaration and in gGraceMs. I am also dropping the breaker hook entirely: the SetStopWaitBreaker declaration, gBreaker, and the call in Watchdog. A box the main thread waits on should instead give way to the stop request and then count as an orderly stop. That is why the BeginOrderlyStop comment now also covers a thread that is "on its way there". Any code that still calls SetStopWaitBreaker needs a look, since it will no longer build. The X tests should check that tool windows and boxes still end the game in order, both with and without a window manager on the server.